A backup run sends files to Google Drive strictly one after another. A folder of many small files is slow, because each file waits for the previous one's answer before it starts. Small files should go out several at a time over connections that stay open. The run must still behave as it does now. Files are recorded in the resume store, logged and counted in plan order, and progress never goes backwards. After a failure or a cancel, only the files before the stopping point count as done, and the next run checks the others against what Drive actually received.

Today the transfer pass walks the plan's files in order. For each file it awaits its turn, transfers it, and only then moves on. Every small file therefore pays a full round trip or more before the next one begins. With many tiny files, nearly all the time goes to waiting rather than sending. The uploader reads each piece with a seek and read on a QFile, and it hashes separately from sending.

I want a bounded window of uploads in flight, capped at a constant on TransferPass, uploadsInFlight, that the tests can name. A file larger than one chunk keeps its upload session and reports progress piece by piece, so it goes alone. Before such a file starts, and before anything starts after it, the window drains. Results are collected strictly from the front of the window. A file is recorded, logged and counted only after every file before it has been. Recording in completion order would be simpler, but then a stop could leave a resume store with gaps. A later file would be marked as sent while an earlier one failed, and the log and counts would no longer read as a prefix of the plan. Keeping recording in order also means the progress counters can only rise.

On a failure or a cancel, everything still in the window after the failing file is awaited and its outcome discarded. Nothing may keep running once the pass ends, and none of those files is recorded. Some of them may already be in Drive. That is acceptable, because the next run compares Drive's copies instead of trusting the store. The uploader also changes. It reads each piece with pread, hashes the piece from the very buffer it sends, and reads large pieces on a worker. It also caches MIME lookups by suffix, since a run of many files repeats a few suffixes.

Reading ahead affects two existing tests. They rewrite or shrink the big file once progress passes the first MiB, on the assumption that the last piece is read only later. With read-ahead the last piece may already be read by then. So I hold the first piece's answer instead of the second, and I trigger on the first progress report for the file. The comments need to say that the last piece is read only after that answer.

For the new behaviour I add eight small files of 101 to 108 bytes, so each PUT is identifiable by its Content-Range. I also add a helper that reopens the store and lists which plan files have an MD5. The first test holds the first file's PUT and waits until uploadsInFlight PUTs have arrived. It checks that no report shows a finished file, then releases the hold. Afterwards, all eight must be uploaded, the UPLOAD log lines and the recorded files must follow plan order, filesDone and bytes must never decrease, and the PUTs must use at least two connections but no more than the window. The second test, run both refused and cancelled, targets the third file. Either its PUT gets a 503, or the run is cancelled once f6 is current while the third file is held. Only f1 and f2 may be uploaded, logged and recorded, totalling 203 bytes, and filesDone must end at 2. A clean second run must log that it skipped 2 files of 203 bytes, account for all eight files, record all of them, and leave Drive matching the source.

The fake server's hold and release faults, the connection number in its request log, and deleting faults through its control call are all used here. I still need to confirm that each of them exists as I expect.